The device-plugin loading and card-check helpers work only on one hidden global function table. That makes it hard to see, and hard to test, which card table a caller actually fills or uses. Callers should pass the table they mean explicitly. The existing process-wide table should stay available.

Today the test calls CheckCard(card, message-callback) and UnloadDevicePlugin() without arguments. Both silently reach the global Dvb table, and the test then reads CardOpen as well. The other call sites behave the same way: LoadDevicePlugin(name), ScanAndFill(list) and the TProgramWindows constructor. The need is to make that table a parameter so the dependency is visible. I don't want to drop the global, because the plugin code and the windows still rely on one process-wide instance. So the process-wide Dvb declaration moves into app/ProcessWide.h, and each caller passes Dvb explicitly.

In this test the change is mechanical. I include the new header, pass Dvb to CheckCard, and pass Dvb to UnloadDevicePlugin in the loop that runs after each case. The assertions stay the same: whether the card opens must still match whether no message is expected, CardOpen must match the result, and the messages reported must match. The other test, benchmark and fixture files get the same treatment. The signature order differs between helpers, so I need to follow each one: LoadDevicePlugin takes the name first and then the table, while CheckCard and ScanAndFill take the table first.